The friend profile's squish button is its own one-off widget, while the rest of the app's filled rounded buttons are drawn by the shared rounded button. Make it look and behave like the shared button, an ink slab, and keep the press-and-release shrink. That way fixes to title measuring and painting reach it too.

FriendProfileView builds m_squish as a ProfileSquishButton, a bespoke widget, and the header exposes it through squishButton(). RoundedTextButton is gaining a slab style: Font::mulmaru, Palette::background text, a given fill, radius and height, expanding width, and an optional mark. The share buttons elsewhere are moving onto it as well. With that style in place, I can build the squish button as RoundedTextButton with Style::slab(Palette::ink(), 14, 48) and an empty title. Extending the old class instead would keep two copies of rounded-button painting and title measuring in step by hand.

The header's forward declaration, member type and accessor return type must switch to RoundedTextButton, and the includes must change. Any callers of squishButton() that rely on ProfileSquishButton-only members still need a look. The profile test should pin down three things. A press shrinks the button about its centre, so the edge shows ground while the centre colour holds. A release off the button, with no move first, does not count as a squish. And afterwards the button region returns exactly to its resting pixels.